Our tests fake a full disk by capping how large any file this process may write and ignoring the signal that cap would raise. That cap covers the whole process and every thread, and it produces a "file too large" error rather than "no space left". We want the disk-full tests to fill up only the work folder under test, so they match a real full disk and leave the rest of the run alone.

Right now the test support header defines FileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and undoes both in its destructor. Every part of that is global to the process. Test logging, other threads and any unrelated write are capped while it is alive. A failing write reports EFBIG where a real disk would report ENOSPC, so the error paths we exercise are not the ones users hit. The getrlimit and setrlimit results are also never checked. I will drop the class along with the sys/resource.h and csignal includes, and pull in a separate full-folder helper instead. The helper should affect only the folder a test works in.

That helper probably needs a descriptor for a work folder or one of its subfolders. Today that logic sits in OpenFolderInWorkFolder, inside an anonymous namespace, with OpenWorkFolder as a thin wrapper around it. I will merge the two into a single public OpenWorkFolder and have EmptyWorkFolder call it directly. Its behaviour should stay as it is. A registered folder is reopened through its stored descriptor. A subfolder is opened with O_NOFOLLOW and gets EACCES if it is owned by another uid. A path outside every work folder gets ENOENT. Any remaining users of FileSizeLimit still need a look. Tests should check that a write into the full folder fails with an out-of-space error, that the reader reports this, and that writes elsewhere keep working.